The schema table header declares the rows table, the key-name and key-type lookups, and the helpers in the lumenrt namespace without any export annotation. When the runtime is built as a shared library, programs and other modules that include this header cannot link against these symbols, or on platforms with hidden default visibility they are not exported at all. The other public headers of the runtime have the same gap. Every public entry point here, including the SchemaEntry struct and the SchemaTable array, should be usable from outside a shared build. Static builds and behaviour should stay the same.

Right now the header declares SchemaEntry, the extern array SchemaTable, FormatKeyName and FindKeyType at global scope. Inside lumenrt it declares RowApplies, PlaceholderWidth, FindNameRow, KeyNameOf and FindKeyId. None of them carries a visibility or import/export marker. In a static build that is harmless. In a shared build, a client that includes this header asks for symbols the library never exported. SchemaTable is a data symbol, so on Windows it also needs a dllimport declaration on the client side, and a plain extern won't resolve it.

The project already uses a single macro for this, LUMENRT_EXPORT from lumenrt/platform/export.h, and the neighbouring headers (ZString, the cfg_get_* functions, the message sink globals) are being annotated with it at the same time. I'll include that header and put the macro on each declaration rather than invent a per-header scheme or reach for a linker definition file. A .def file would drift from the headers, and a blanket default-visibility switch would undo whatever hiding the build does on purpose. The struct gets the macro in the class-key position. On the array it goes between extern and const, matching how the other globals are marked. On functions it goes before the return type, and the default argument on PlaceholderWidth and FindNameRow stays as it is. FindNameRow's declaration becomes long enough to wrap.

Putting the macro on a plain aggregate like SchemaEntry mostly matters for consistency and for type information. It has no member functions, so it exports nothing callable. The inline constexpr version bounds kFirstFormatVersion and kLastFormatVersion need no marker, because each translation unit that includes the header sees their definition. The macro has to expand to nothing in static builds, so that case compiles exactly as before. I still need to check how export.h decides between export and import and that the library's build defines the right symbol. The definitions in the matching source file should probably see the same declarations, so the storage class of SchemaTable agrees between declaration and definition.

A test should link a small consumer against the shared build. It should call FormatKeyName and FindKeyId and read SchemaTable directly, for example walking rows up to the terminator with RowApplies. That pins down that both functions and the data symbol resolve across the library boundary. The same test built statically should give the same results.